Reading through a movie with CAviInspector always decodes every video chunk as it is read. A job that only copies chunks, and wants pictures from just a few of them, pays for a full decode of every frame. Such a reader needs to be able to turn off decoding during a read and decode only the frames it chooses.

Today ReadNextChunk decodes every video chunk it reads, with no way to opt out. It loads the chunk into m_videoChunk, records its padded size and flags, and calls m_decompressor->Decode right away whenever a decompressor is open. I want a per-read switch, m_decodeWhileReading, that BeginRead resets to true so existing callers keep today's behaviour. I also want a separate DecodeVideoChunk that decodes the chunk read last, using the stored m_videoChunkFlags rather than the index entry. It returns false when there is no decompressor or when m_videoChunkSize is zero. One reason for the size check is that a read that fails on an unreadable chunk probably leaves the size cleared.

I am not deferring decoding inside the inspector itself, because the caller knows which pictures it wants. The caller must also start each run of decodes at a key frame, since XviD needs its references, and the header comment should say so. CSourceClip needs pass-throughs for both calls, plus access to the index so the caller can find key frames. A test should pin down three things. With the switch off, reading leaves DecodedFrame untouched. A later BeginRead turns decoding back on. DecodeVideoChunk after an audio chunk still decodes the last video chunk.